Each column ray keeps its own private copy of the column's row record and copies it into the shared per-column table only when the column finishes. A column that ends before marching, because the eye rows do not exceed the range rows, can therefore keep an entry left over from an earlier frame. The ray object is also larger than it needs to be. The per-column row record should be reset as soon as a column starts and then updated directly, so the table always describes the current frame. Rendered output must not change.

Right now ColumnRay carries a ColumnRows member named written. At the start of a column it resets this member and sets paintedBegin and paintedEnd to horizonRow + k, with k equal to eyeRows. drawWallColumn writes its rows into this member. finish() then sets paintedBegin, does the tail fill or records the repeat range, and only at the very end copies written into context.columnRows[c]. If the start function returns false because k <= rangeRows, the march never begins. For that path, probably nothing copies the private record out, so columnRows[c] keeps whatever it held before. That is the stale entry I want to remove.

My fix is to drop the private copy and work on the shared entry directly, through a small accessor, rows(), that returns context->columnRows[c]. The start function resets that entry to ColumnRows{} before any early return, so every column begins the frame with a clean entry. drawWallColumn receives rows() in place of the member. finish() binds a reference to the same entry, sets paintedBegin to horizonRow + k, and sets paintedEnd to horizonRow + eyeRows. Setting paintedEnd there gives the same value the old start code gave it, but in the place where the record is completed. I also flatten the tail-fill branch into an early return, because there is no longer a final copy after it. The alternative is to keep the member and copy it out on the early-return path as well. That would still duplicate state, and it would leave each ray object carrying a whole ColumnRows. Several rays are kept in flight together in traceColumns, so a leaner object is worth having.

In the same spirit, the nullable points pointer becomes a plain pointer plus a sampled flag, and the push in beforeStep checks the flag. There is one edge case here that I have to check. The code now takes &context.pointLists[c / 64] for every column that marches, not just the sampled ones. If pointLists holds fewer than one entry per group of 64 columns, a non-sampled column near the right edge would index past the end. I need to confirm how pointLists is sized. If it is sized only for sampled columns and the phase could leave the last partial group without an entry, the sizing has to change with this. Each point list is also now shared by the 64 columns in its group, but only the column whose x & 63 matches samplePhase pushes to it, so the lists' contents should not change.

Because the entry now lives in shared storage, writes go straight into the table while the column runs. That is fine as long as each column index is handled by exactly one ray at a time. columnOwner already records a single worker per column, so this should hold, though I should confirm that nothing reads columnRows[c] for a column that is still running. The frame-repeat logic probably reads the repeat range of the left neighbour. A column that returns early now offers a default ColumnRows there, so I need to check that the readers handle zero or default fields correctly.

I also want to look at the wall path. drawWallColumn fills the entry, and if finish() still runs afterwards it overwrites paintedBegin and now paintedEnd too. Before this change finish() also overwrote paintedBegin. The difference is paintedEnd, which drawWallColumn used to set on the private copy. I need to check whether finish() runs after a wall hit and whether that value must survive.

A test should render a frame, then a frame where some column returns early, and assert that its columnRows entry equals a default ColumnRows and not the earlier frame's values. It should also compare a normal frame, covering the tail fill under both the black-fill and repeat settings, against the current output pixel for pixel and entry for entry. Finally, it should check that the sample point lists match.